When a map fails to load from the Select Map screen, the error box appears and then the screen closes onto an empty window. Any map that was open before is gone, and the user has to come back to the list to try another. Instead, the screen should stay open after a failure. It should keep the reason in view next to the list, and any map that was showing before should still be shown. Separately, double-clicking a map in the list should open it, just as Enter does.

Today, `SelectMapScreen::Ok` handles the current map before loading. If there is one with a view, it remembers that view and pushes the map onto `state_.history`, then loads the chosen map. On failure it shows the error message, calls `Finish(0)` and sets `state_.currentMap` to nullptr. Two things go wrong. The screen closes, so the user lands on nothing. The earlier map has already been pushed onto history and dropped as current. Loading may also have unloaded it to make room, so simply pointing `currentMap` back at it is probably not enough.

My plan is to keep a `previous` pointer, set only when that map actually had a view, and stop calling `Finish` on failure. If there was a previous map, I reopen it with `OpenMap(loading_, previous, nullptr)`, wrapped in the wait cursor so `waitDepth` stays balanced. Only if that succeeds do I pop the history entry and make it current again. If the reopen fails, `currentMap` stays null and the pushed history entry stays where it is. After that I fill a new problem label with `kMapNotOpenedFormat`, using the item's text and the error text, show it, and return focus to the list so another choice can be made straight away. The label sits between the list and the duplicates warning, built with the same `NewProblemLabel` helper other screens use. The message box is kept, so the test still sees exactly one message.

For double-click, I connect `itemDoubleClicked` to `PostCommand(IDM_OK)` instead of calling `Ok` directly. That way the screen does not finish while the list is still inside its click handler.

Tests should cover four things. After a broken map is chosen, the screen's result is still 0, the problem label is visible, and its text starts with "Broken could not be opened: ". Choosing a good map right afterwards opens it. When a map was already shown, a failure leaves that map current and the history as it was. A double-click test should emit the signal, process events, and check that the clicked map becomes current.